The monitor command watches only one regulator. On a bus with several units sharing one line, a user has to run it once per address, and one unit that has gone quiet gives no clear sign. Monitor should accept several addresses (for example --address 1-3,7) and poll the units in turn on the same port, tagging each cycle line with its address. A unit that stays silent should not hold up the others. The record should keep a pair of columns per unit. The run should end with a table of the units and exit 1 when one of them never gave a good reply.

Today the monitor CLI test fixture serves one simulated regulator through a SimServer on a pseudo-terminal, so every test sees a single unit on the line. To cover a bus I need extra regulators on that same line. I'll keep them in a busUnits_ vector of SimulatedRegulator and register each one with server_->AddRegulator before the pseudo-terminal opens, asserting that each registration succeeds. I declare the vector before server_ so the server is destroyed first: members go in reverse order, and the server still holds references to the units.

I'd rather drive the real CLI against the simulator than fake the bus inside the monitor code. That way the test checks the port sharing, the per-unit time-outs and the record file the way a user meets them. I set up three units. Address 1 is a KLV30 and address 3 a KLV30E, so the model lines show that each unit is identified on its own. Address 2 gets a FaultPlan with a Silent register fault on every register. With a 200 ms time-out, the silent unit's three cycles of time-outs take about 15 s before it counts as lost, so I run for 28 s to leave room for the others to keep going afterwards. The expected exit status is 1, matching the help text's new rule: with several addresses, 1 when one of the units gave no good reply.

For standard output, I pin the first three lines exactly: "address=1 model=KLV30", "address=2 model=none polled=KLV40", "address=3 model=KLV30E". Every later line has to match a time stamp followed by address=N. Only unit 2's lines may consist entirely of xxxx readings, and every other unit's lines must carry real values. I count cycles per address in a map. Unit 2 must have exactly three, because once lost it is only asked again every 2 s, and those retries must not add cycle lines. For units 1 and 3 I use lower bounds (at least 5 and at least 4) instead of exact counts, since the pace of a round depends on the silent unit's time-outs and on scheduling.

For the record, the header must read "Time, U1 Input, U1 Output, U2 Input, U2 Output, U3 Input, U3 Output" with its CR. Data rows use bare commas, unlike the header's ", ", so a small CsvCells helper that splits on commas is enough once the trailing CR is dropped. The last row must have seven cells, and exactly the unit-2 pair (cells 3 and 4) must hold -32768, the recorder's no-reply value. This also confirms the recorder writes a pair per unit in polling order.

On standard error I check that the lost-unit line appears for address 2 and that no such line appears for address 1. I also check the table header "Address  Model   Result", with rows marking 1 and 3 as answered and 2 as "-" with no good reply, and the closing "No good reply during the whole run from address 2". The regex for the first table row allows an optional line break before the prefix, so it doesn't depend on how that row's first line starts.

Besides the test, the monitor has to loop over addresses, track lost units separately, pass the addresses to DataRecorder before Prepare, and tick it with every unit's readings. The texts table needs the new help paragraph and the per-unit messages in both languages.